The main window has no way to import or export questions, so users cannot move question sets between databases or share them with others. Add question import and export, reachable from the main window alongside the existing subject lists, test options and document options panels.

The main window already owns several helper panels (SubjectListsPanel, TestOptionsPanel, DocumentOptionsPanel), each held as a raw pointer member initialised to nullptr. Each has a const accessor returning a reference through the pointer. Question import and export has no home in this structure. The simplest consistent approach is a separate QuestionInterchange class that the window holds the same way. I forward-declare it in the vexamo namespace, add a questionInterchange_ pointer, and add an Interchange() accessor. Folding the logic into one of the existing panels would mix unrelated concerns. Including the full header here would add compile dependencies that the forward declarations currently avoid.

Interchange() dereferences the pointer unchecked, so the constructor must create the object before anything calls it. Otherwise this is undefined behaviour, as it would be for the other panels. The source file still needs a look to allocate the object, probably parented to the window for ownership, and to connect the menu or toolbar actions. A test should check that Interchange() is usable right after construction, and that an exported question set imports back unchanged.